The stand search marks a stand's option as shown elsewhere when a static aircraft matching it, by callsign or registration, is in the simulator and stays. It does this even when that aircraft is parked on the very stand being searched. The renewal would then remove every aircraft that stays. The search should exclude only statics standing on other stands.

Today `lf_shownElsewhere` takes only the option and the chosen candidates. It walks `trafficState.statics` and returns true for any parked aircraft that is `inSimulator` and `stays`, if it matches by starred callsign or registration. It has no idea which stand is being searched. A static that stays on this stand therefore counts as "elsewhere", so `lf_searchStands` sets `excluded` on the option that would keep it. I don't want to special-case this in the caller, because the chosen-candidate checks must still apply. So I pass the `ParkPosition` in and skip a static whose `standId` equals `stand.standId`.

The static case is the only one this touches. The callsign and registration matches on other stands still exclude, and statics not yet in the simulator or that leave behave as before. In the test table I add two rows where the static sits on stand 1, the stand the test searches, one matched by callsign and one by registration. Both should not be excluded. The existing rows for stand 4 keep their expected results.